The attachment-kind constants are a global enum named with Polish abbreviations and an `ak` prefix (for example `akBudzetZadania`). They should be English names under a namespace. Every use must compile as `AttachmentKind::...`, matching how message kinds are already spelled.

Today `TAttachmentKind` is an unscoped enum with the values 5 through 9. It puts names like `akOswiadczenieZobowiazania` and `akHarmonogramProjektu` straight into the global namespace. That is inconsistent with `MessageKind::Information` and the planned `MessageButton::Ok`. The Polish abbreviations are also hard to read for anyone who does not know the domain. I'll wrap an anonymous `enum : int` in a `namespace AttachmentKind` and keep the numeric values exactly. The values matter if they are persisted or compared as ints. I'm not using `enum class` because `TAttachment::Kind` and `AddAttachment` probably take a plain int. A namespaced unscoped enum keeps implicit conversion and still gives the qualified spelling.

Every user has to be updated. That covers `AddApplicationAttachments`, `AddJobImpl`, and the document tests that compare `Kind` against `TaskBudget` and `ProjectSchedule`. Other references to the old names or the type name still need a grep. The existing tests should keep passing unchanged in meaning. They pin down that each attachment gets the right kind.